The direct GeoJSON road for shapely geometries is taken whenever json.loads is the host's own function. But json.loads hands the text to json._default_decoder, which a caller can replace or reconfigure. Then the text route's answer may differ from the direct road's. The road should be taken only when the decoder in use is the one json itself made with its default settings, so both routes always agree.

Today own_text_route checks four things: that g_classes is set, that shapely.to_geojson is the package's own function, that json.loads is the host's own, and that to_geojson still reaches shapely.lib.to_geojson. The check on loads only compares the function object. When called with text alone, though, the host's loads delegates to json._default_decoder. A caller who rebinds that decoder, or swaps in one with different settings, changes what the text route returns, and the direct road would then stand for something it no longer matches.

My plan is to replace the loads check with a host_json_reader() helper from decoding.h. That helper rests on own::host_json_reader. At start-up it keeps json._default_decoder only when the decoder is exactly a JSONDecoder whose settings equal a fresh one's, ignoring scan_once. At each call it then requires that very object to still be in place. Changes made to the decoder or to JSONDecoder after start-up are not detected, and I will say so in that function's comment. In this header I only need to update the comments so they say that the decoder is part of "the host's own reader".

Tests should cover three cases:
- Rebinding json._default_decoder disables the direct road.
- A non-default decoder captured at start-up disables it as well.
- The untouched setup still takes the road.